Reading a data text where many strings share one hash chain is slow. Each string constant costs two walks of its function's constant-table chain: one when the lexer reads it and one when the compiler codes it. The link budget must still charge both look-ups, so a text crowds the interpreter's hash chains at exactly the same point as before. Only the second walk of the chain should go away, so large texts of colliding keys read faster.

Today, wherever the parser codes a string token (a global name before `=`, a field name after `.`, a string value, a global read in `globalValue`, a `name = value` field in a constructor), it calls `m_compile.constant(key)`. That does a full `set` on the function's constant table. The lexer has just done the same `set` for the same string, so the chain is walked twice, and both walks spend links. The charge is right, because the interpreter also looks the string up twice. The second walk is wasted work, though, and `find` is linear in the chain length.

So I want the table to remember how many links its last `set` followed and charge that many again without walking. `find` records `m_lastLinks`. `store` clears it first, so array slots, NaN and the rehash path leave a sane value. A new `setAgain` spends those links, or marks the table crowded. The compiler's `tokenConstant` calls it and refuses with `CROWDED_CONSTANTS` as before. This holds only if nothing else is set on that table between the lexer's read and the compiler's call. At the name-then-`=` sites, `advance()` or `peek()` first reads only the `=` token, which should add no constant; I need to check that. `globalValue` still needs `stringKey` for the `m_globals` look-up. I am also inlining `mainPosition` and the number, string and boolean `ChainKey` makers, and passing the main position into `find` and `newKey`, so it is computed once per store. The test should build 2,031 and 2,032 same-hash strings as keys of one table and then as items of another. It should pin that the first reads cleanly and the second is refused on line 4069, proving each look-up is still counted.